Launching Glasswing a second time for the same user starts a full second copy. It advertises to phones alongside the first and could take over the phone the first one is serving. Instead, a second launch by the same user should quietly bring the first one forward and exit cleanly. It should print nothing on standard output, which the plug-in side reads, and say on standard error that the app is already running. A launch by a different user must still serve. So must a launch after the first instance was killed outright and left its lock behind.

The end-to-end test's `App` helper always gives the program a fresh temporary home and writes a `defaults.json` with the trusted IDs into the config folder. It then strips the XDG cache, config and data variables and the display variables from the environment. It does not strip `XDG_RUNTIME_DIR`. That did not matter before. Now `main` claims a one-instance lock before anything advertises, so a runtime folder inherited from whoever runs the tests would put every test instance's lock and socket in one shared place. Unrelated tests could then see each other as "already running". So the helper removes `XDG_RUNTIME_DIR` as well and sets it only when a test passes a runtime folder. Without one, the lock falls back to the config folder in the home.

To launch the same user twice, the helper also needs to reuse another run's home. It takes an optional `home`. When one is given, it leaves that home's config untouched, because the first instance already wrote the defaults and the second should find the same state. I add `m_homePath` and route `home()`, `cacheFolder()` and `configFolder()` through it. It is declared after `m_home`, so the initializer can safely read `m_home.path()` for the default case. I also add an `errors()` accessor that appends whatever is on standard error to `m_errors` and returns the whole. The refusal message and the failure text for a second launch that should have served both live there.

The test is data-driven so that one body covers the matrix. The columns are same user or another user, runtime folder or config folder, and first killed or not, plus the expected outcome. Another user gets a different home and, with a runtime folder, a different one of those too, and must serve. The same user must not serve unless the first was killed with `SIGKILL`. That case matters most, because a crash leaves the lock file behind. I check that exactly one `instance-*.lock` exists before and after the kill (hidden files included, in case the name starts with a dot). Then the second launch must still get a port. With a runtime folder, the lock sits under `com.tessaro.Glasswing` inside it. Otherwise it sits in the first instance's config folder.

When the second launch is refused, I want it to exit normally with code 0 and write nothing at all to standard output. Its standard error should contain "already running" and not " on port ", so that nothing was advertised. A non-zero exit or a stray stdout line would confuse the plug-in side.

After a refused second launch, the first instance must be undisturbed. The test writes a random preview and checks that Ada's phone receives exactly one message, decoded with plistlib, whose image matches. The first process must still be running, and its stdout must be exactly the four connection lines and nothing about the second launch. The killed cases stop early, since there is no first instance left to check.

Raising the window is wired in `main` through `activationRequested`, but the offscreen end-to-end run cannot observe it. The dedicated SingleInstance tests cover the claim outcomes more closely: a silent holder, a holder that quits soon, a crashed one. Calling `::kill` and `SIGKILL` here probably needs the signal header in this file, so its includes need a look.